When a sub-session steps to a lens that records at another rate, the recorder can only report frames written and dropped since the sub-session began. It cannot report the pace at the rate the camera records at now. Callers that judge whether recording keeps up at the current fps get counts that mix two rates. We want the pace since the rate last changed.

Today the capture manager keeps m_subSessionFrameCount and m_subSessionDroppedFrames for the whole sub-session, and it exposes selectedFps separately. continueSubSessionOnCamera replaces m_subSessionFormat with the new lens's format. When it does, the counts written at the old rate stay mixed in with everything after. If you set written and dropped against the new fps, you get a wrong ratio, for example 240 fps frames judged at 30. I'll snapshot the written count and the dropped total whenever the stepped-to format's duration differs from the sub-session's. A new locked accessor will return the current fps together with the counts since that snapshot. The snapshot will be taken only on a duration change, so a lens with another size but the same rate keeps its baseline. Resetting the counters at a lens step is not an option, because droppedFramesCount, framesCount and the dropped-frame log need the whole sub-session's counts.

beginSubSession must zero both baselines next to the counters it already resets. I'll clamp each difference at zero to guard against a baseline above the count. The lens-step test should pin down the case: fps 30, with 4 frames written and 2 dropped since the step, while the sub-session's own dropped count stays at 2.